The layout and sink test suites have grown tests that repeat what other tests in the same suites already pin down, or that check properties nobody relies on. This makes them slower to read and more tedious to change. The suites should keep one clear test per behaviour. No behaviour should lose its coverage, and production code stays unchanged.

In the layout tests, IsTheSameForTheSameBoardAndConfiguration builds a layout twice from one config, once for a board whose path differs as if replugged. It compares device names and each input's code and device. make_layout takes only the board and config, so this mostly restates determinism. The rest of the layout suite probably pins names and codes more directly, but I still need to check that before dropping it. In the sink tests, InvertedAndSkippedInputs, SplitBoardSendsToTheDeviceThatCarriesTheInput and EncoderStepIsAPulseOfTheMinimumLength cover invert and skip handling, routing across "Panel 1/3"…"3/3" with buttons_per_device, and the pulse_ms minimum for an encoder step.

I am removing whole tests rather than merging them, because merging would make the remaining tests harder to read. The risk is losing coverage. Before deleting, I have to confirm three things elsewhere. The layout tests must still check inverted and skipped inputs and how devices split. FastEncoderStepsBecomeOnePulseEach, or a sibling test, must still check the pulse length and that tick returns Clock::time_point::max() when idle. Some test must still route events to the right split device. If any of these has no other test, I keep that one.